Putting charts into the navigation viewer is slow when there are many of them. Each added chart gets its centre, outline and scale by converting raster positions to latitude and longitude, which builds the chart's transformations and probably opens its file, even for charts that are never drawn. Each addition also re-sorts every layer, so adding a thousand charts sorts a thousand times. Placing and ordering charts should use only what the chart information cache already holds, with no chart file opened. The front-to-back order of layers must stay exactly what it is today.

Today `PrepareLayer` asks the chart itself for positions. It converts the raster centre `(W / 2, H / 2)` and the point one pixel east of it through `PixelToLatLon`. It then samples the outline the same way: each border edge in 8 steps when the chart has at least 3 border points, otherwise each raster side in 16 steps, clockwise from the top left. That gives `CentreX`, `Outline` and `Detail`. Every one of those calls goes through the chart's georeference, so merely adding a chart to the viewer builds its transformations. Probably that also opens its file, even when the chart will never be on screen.

The chart interface now offers `GetFootprint`, which returns these same samples. They are taken once when the header is read and kept in the information cache: an outline sampled with the same edge and side step counts, minus the points the georeference cannot place, plus an optional centre and an optional east point. So I can rebuild `PrepareLayer` on the footprint. Map the centre if `HasCentre` is set, and map each outline point near `CentreX`, keeping only those `GeoToMapNear` accepts. Compute `Detail` from the east point only when `HasCentre`, `HasEast` and the mapping all succeed, with the same `1e-3` floor. `Clipped` stays `GetBorderCount() >= 3`. The footprint already skips unplaceable points, which matches the old `Add` lambda dropping failed conversions, so the outline should come out the same. The chart pointer can become const, since nothing mutable is needed any more.

The second cost is ordering. `AddChart` pushes the new layer and calls `SortLayers`, which runs a full `stable_sort`. That is O(n log n) per chart and quadratic-ish over a bulk load. I'll move the comparator into a member, `LayerBefore`, so `SortLayers` and `AddChart` share one definition. When the layers are already sorted, `AddChart` then inserts the new layer at `upper_bound`. The order is rank (back chart, others, front chart), then coarser detail first, then `Added`. `Added` is unique per layer, so the order is total and an insertion lands exactly where a full sort would put it. The new layer also carries the largest `Added`, which puts it after any layers it would otherwise tie with. I can't assume the vector is always sorted, though. Something like changing the back or front chart might leave it out of order until a resort. So I check `is_sorted` first and fall back to push-and-sort when it fails. That check is linear, as is the vector insertion, which is still far cheaper than sorting on every add.

The insertion path skips `SortLayers`, so it must bump `FChartsVersion` itself. Otherwise anything keyed on that version would miss the new chart. `ViewChanged` still runs as before when no update is pending.

Edge cases: a chart whose centre cannot be placed keeps `CentreX` at 0 and `Detail` at 1, as today. A chart with an empty outline just gets an empty `Outline`. I should also check that `GetBorderCount` is served from the cached information, and that `Covers` and hit-testing elsewhere in the viewer don't still reach for the transformations. That still needs a look.

Tests should pin down two things. First, adding charts to a viewer leaves `ZRC2ChartFileOpens()` unchanged, alongside the existing test that opening in-use charts reads no file. Second, layer order after a series of adds equals the order a full `SortLayers` would produce, including charts with equal `Detail` and the back and front charts. A comparison of outline, centre and detail against the old pixel-sampled values for a bordered chart and a borderless one would catch any drift in the footprint's sampling.